Probe faults found while reading a report body can only be reported through the main thread's diagnostic state. Now that plain probes may be split on a merging thread, that thread also needs to raise the same diagnostics: unknown probe type, or a malformed named report.

Today takeBodyProbe switches on the ProbeFault from takeProbeTexts. UnknownType goes to raise(Unit::Reader, kUnknownProbeType), which composes into the global diagnosticRecord(). The three missing-attribute faults go to scanner.notAReport(). Both paths are tied to the reader and the main record, so code that splits plain probes on a merging thread, probably through HeaderWalk::addPlainProbeLines, cannot report a bad probe into a record of its own. I will pull the mapping into a [[noreturn]] function next to takeProbeTexts. It takes the fault, the input name and a DiagnosticRecord&, and uses the new raiseWith overloads. A forward declaration of DiagnosticRecord keeps the header light.

This function is not a method on ElementScanner because the split happens away from the scanner, so it should depend only on the input name and a record. Because raiseWith never returns, UnknownType cannot fall through to kNotAReport. I still need to check that kNotAReport with inputName gives the same diagnostic that notAReport() gave before. The body reader should now pass scanner.inputName() and diagnosticRecord(). Tests should cover UnknownType and each missing-attribute fault, checking the unit, the code, the input-name argument, and that the message is composed in the record that was passed.